When I check the same list of links again and again with `--cache`, I only ever see each link's current verdict. I cannot tell which videos were removed since the last run, which came back, or what a dead video was before it disappeared. I want `--changes` to print just the links whose verdict flipped, with the earlier verdict and, for a link that died, the title and channel from when it was valid. The summary should count died, came back and new. `--report` should show where the list stands without fetching anything. All of this should be verified end to end over several runs.

The end-to-end tests for the check tool already cover `--cache` with `--max-age`. The stale-cache case confirms that a run within the age limit makes no requests. Nothing yet runs one list several times against a single store while the pages underneath change. That scenario is the whole point of `--changes`: the store has to remember earlier verdicts and the video's details from a valid page, so a later run can say what died and what it was. I want one test that walks a realistic list through death and recovery and pins the output exactly.

To change pages between runs without restarting the server, I start the fixture server with `--removed-list` pointing at a file. The server probably rereads that file, so rewriting it before each run marks chosen targets as removed. I use 300 links so the test is not a toy: the changed entries are spread out (indices 4, 150, 299), including the last one. Each run after the first passes `--max-age 1` and sleeps two seconds first, so every stored decision is too old and the whole list is fetched again. I considered injecting a clock instead, but that would mean test-only plumbing in the tool. A short sleep keeps the test honest against the real binary.

The expectations run as follows. The first run prints all 300 JSON lines, and the summary says 0 died, 0 came back, 300 new. The second run removes three links. It must exit with 1 and print exactly those three links, in input order. Each must show `verdict` invalid, `previous_verdict` valid, a `last_seen_valid` field, and the title and channel from the first run. The third run restores 4 and 299 but keeps 150 removed. Only the two that came back should appear, marked valid with previous verdict invalid, and 150 must not be reported again because it stayed invalid. The summary lines must contain the expected counts in each case.

I do not hard-code the expected title and channel. I compute them with `readVideoDetails` on `WatchPages::watchPage` built with the same id, status and 20 KiB size the server uses. That way the test follows the fixture if its page ever changes. This needs the `VideoDetails` and `WatchPages` headers, plus `QThread` for the sleep.

The final step runs `--report` against the same store. It must make no new server requests, since I compare the request count before and after. It must still exit with 1 and list exactly one invalid line, for link 150. This shows the report reads the current standing from the store rather than replaying its history.

Other pieces have to agree with this. The store is a SQLite file, and unit tests probably cover refusing damaged, newer-version or foreign databases. The existing "full disk" test for `--cache` should probably target a `.jsonl` path, because a SQLite store is created whole at the start and cannot be filled part way. When the store fails, its error message should fall back to `errno` when SQLite keeps no system error, so a failed write still explains itself.